Requests are not sent whenever building the frame reports false, even when that is just the normal empty-payload frame for a command that has no payload rule. Only frames whose payload rule exists but could not be filled from the request fields should be held back. The rest should go out.

Today every sender (WriteRequest, TfrmDiag::WriteUnderLock, SendMessageAnswer) chains Build() into the write condition and aborts on false. Inside Build, any result other than PayloadResult::Built, or a frame longer than frameformat::kMaxFrame - 2, truncates Frame to the well-formed empty-payload form. That collapses two cases: a payload that was refused or overran the length, which must not be sent, and probably a command that simply has no payload rule, whose empty frame is correct to send. I would rather not change Build's return value, since other callers may read it with its documented meaning. So I record the refusal in a member, fBuildRefused, and expose it as BuildRefused().

The flag is set on every Build. It is true for a Refused result, or for a Built result that exceeds the limit, and it is cleared otherwise, so a stale value never carries over. Each sender then calls Build and checks BuildRefused() before Connected/Write. Tests should check three things: a command without a payload rule is written, a non-hex or overlong field blocks the write, and a refused build followed by a valid one sends normally.